The main window holds the base level, its mesh list, the ready flag, the page counts and the gamma value as loose fields of its own. Opening a base level therefore needs a whole window, so it cannot be tested or reused headless, without a window or a 3D device. I want that state moved into a per-window session object that owns the project, the base level, the catalogue and the main scene, and that can open a real level by itself. The settings tests then need to read gamma and the base level through the window's session.

Right now TMain_Form carries Gamma, BaseLevel, BaseMeshList, BaseLevelReady, LevelPageCount and MeshTextureCount as public members. The settings tests check main.Gamma after a first start and after a restart, and check that main.BaseLevel is null after closing with an unwritable settings file. Because the level state lives on the window, the only way to open a base level is through the form's OpenBaseLevel. That ties level loading to a window and probably to the device setup as well.

I'm giving the window a session that it owns through a unique_ptr and exposes with Session(). The level fields move onto it, and gamma and the base page count go to its MainScene. Keeping a thin accessor, rather than forwarding each old field, makes every caller say where the data really lives. It also lets the session get its own tests that open every real level in expected-counts.tsv with no device at all. The header only needs a forward declaration of TSession, so files that read session fields must now include scene/session.h. That goes for this settings test too.

In this file the change is mechanical. Gamma reads become Session().MainScene.Gamma and the closed-window check becomes Session().BaseLevel. The expected values stay 0 and 4, and nullptr stays nullptr. The null check matters because the session must still exist when the window has closed, so Session() must not dangle after close. The base-level tests move to the session paths in the same way, with LevelPageCount becoming MainScene.BasePageCount.